A large INSERT ... SELECT costs far more bookkeeping than it should. Every new row becomes its own pending undo change and its own locked-row entry until the statement ends. These entries are only merged into runs later, at acceptance, so memory and per-row work grow with the row count even when the rows are consecutive in one table. Consecutive fresh inserts into one table should be tracked as ranges throughout the statement. Statement rollback, transaction rollback, conflict checks with other sessions and lock release must behave exactly as they do now.

Today `preupdate` handles a fresh insert in two steps. The lock callback pushes a `(table, row)` pair onto `stmtLocked_`, and a full `Change` goes onto `stmtChanges_`. `acceptStatement` then folds consecutive 'I' changes into `pendingChanges_` runs using `last` and `lastSeq`. It copies `stmtLocked_` into `pendingLocked_` pair by pair, and `noteLocks` later folds pairs into `lockLog_` runs. So runs already exist downstream, but only after per-row vectors are built for the whole statement. For a bulk copy, those vectors are the cost.

I will build the runs at the source. I'll add a small `RowRun` type (table, row, last) next to the lock manager types and make `stmtLocked_` and `pendingLocked_` vectors of it. A helper extends the last run when the next row is one more and the table matches. In `preupdate`, a fresh insert that is not into a temp table extends the previous statement change. It does so only when that change is an 'I', is a first record, already carries `last > 0`, has `last + 1 == row`, and matches both table and schema. Otherwise it starts a new change with `last = row`. The `last > 0` test matters: changes that were not started as runs keep `last` at its default. Without the test, an ordinary change could be stretched by mistake. Temp rows stay per row because `tempUndo_` keeps them one by one. Non-first or update/delete records are never merged.

The sequencing has to stay consistent. Each row of a run still owns one record number, so `acceptStatement` advances `undoSeq_` by the span (`last - row` when positive). It then sets `last` and `lastSeq` to `row + span` and `seq + span`, both when extending a pending run and when starting one. The existing adjacency test, `run->lastSeq + 1 == c.seq`, then still joins runs across statements correctly. `pendingLocked_` takes the statement's runs and merges them with its own tail when contiguous.

Other consumers of statement changes have to learn about runs. `revertStatement` needs to undo a whole run in one call. For a run, I pass the run's last row as the image text, matching the stored undo format. In that format, an integer `img` on an 'I' record marks the end of an inserted range, as the foreign-row query in `checkForeignRows` assumes. I still need to confirm that `applyUndo` accepts that form for kind 'I' and deletes rows `row..last`. `checkForeignRows` must loop over every row in a run, not just `c.row`, and report the exact row that conflicts. `noteLocks` gets an overload taking runs, and the pair version now builds runs and forwards to it. `LockManager` gets a `releaseRows` over runs that walks newest first. It erases plain row entries, or falls back to the span release for rows held as a span.

I considered keeping pairs and merging only in `acceptStatement`. But the per-row vectors during the statement are the cost, so the merge has to happen as rows arrive. Merging runs into the changes' existing `row`/`last` fields, and not adding a separate list, keeps one shape for statement and pending changes.

Tests should cover several cases. A multi-row INSERT ... SELECT followed by ROLLBACK should leave the table empty. A statement that fails partway through a bulk insert should revert every row it added. A savepoint rollback after two bulk inserts should drop only the later rows. Another session touching any row in the middle of an uncommitted run should hit the conflict, and should no longer wait once the first session commits or rolls back. Temp-table bulk inserts and mixed update/insert statements should still undo correctly.